The tool controller finds the colors page's "hide selection" and "lock" buttons by searching for Qt object names ("BitBtn2", "BT_LOCK"). If a widget is renamed, these lookups fail and nothing reports it. The controller should reach those buttons through the colors page's own typed interface, and behaviour should stay the same.

Right now connectCommands calls findChild<QToolButton*> on m_colorsPage with the literal "BitBtn2" to connect the hide button to BitBtn2Click. pressBaseLock does the same with "BT_LOCK" to check the lock button. The colors page's internal object names leak into this controller. A typo or a rename turns the feature into a silent no-op. Other code is moving the same way: EditCommands now gets its undo button from colorsPage.undoButton(), and the page already exposes resultSwatch(). So I want the page to hand out its buttons through named accessors, hideSelectionButton() and lockButton().

I keep the null checks because the accessors may still return null, and a null result should skip the wiring as it does now. The colors page needs those two accessors added. Tests should check two things: clicking the hide button still runs BitBtn2Click, and pressBaseLock still leaves the lock button checked.